Each test fixture resets the headless host's test switches with its own hand-written list of calls, and the lists disagree. One also resets the worker count, another clears the active document, and others reset only a few switches. Any switch a fixture forgets leaks into the next test. Tests should all start and end from one complete, identical host state, so that isolation does not depend on every fixture remembering every switch.

Today the loaded-plugin fixture calls ResetHostForTests, an inline helper. It clears registrations, refusals, console and host errors, turns off allocation failure and the falloff withhold, resets the keyboard qualifier and input-state availability, and re-enables g_enableParallelFor. TearDown then also calls SetWorkerCount(0). The host-services and core fixtures reset their own smaller subsets. The cause is that the mutable switches live as scattered globals across registry, falloff and framework, so no single call can reach them all. I am gathering them into one host state object with a Reset. That lets the fixture call TheHostState().Reset() in both SetUp and TearDown, and the local helper goes away.

Keeping a shared helper that lists every setter would still let the list drift whenever a new switch is added. Where Reset now puts back the worker count and the active document, that still needs a check. The registration list and descriptions stay under registry's own mutex, which is taken before the host state's mutex. Reset probably has to clear the registrations itself, since ClearRegistrations was in the helper. A test should set each switch, reset, and confirm that a fresh fixture sees the defaults.